When saving a driver whose name contains a dot, such as "Woofer 6.5", the save dialog proposes "Woofer 6". The text after the last "." is treated as an extension and dropped. The dialog should propose the whole name, so users do not lose part of it or have to retype it.

Right now the save path builds the proposed file name from the driver's name by cutting it at its last ".". That only makes sense for something that already is a file name with an extension. A driver name like "Woofer 6.5" has no extension, so the ".5" is lost. I want the whole text kept and only the characters that cannot appear in a file name replaced, such as "/", "\", ":", "*", "?", "|", quotes, angle brackets and tabs. Letters beyond ASCII should stay as they are. That belongs in one shared helper for turning text into a file name, not in more special-casing inside Save, because project names go through the same path.

In the test for Save being cancelled, I change the expected proposal to "Woofer 6.5". The other expectations stay the same: ErroreCalcolo is set, the folder keeps its trailing "/", the filter string is unchanged, and the file stays empty. The helper itself needs its own table of cases, and the Qt dialog should get a test showing that a sanitized name reaches the name field.